The asset tests check pictures and models in two separate cases that cover closely related ground: everything the game loads must read back. The suite is spreading into many tiny cases like this. I want each such pair kept as one case named for what it checks, with the same checks still made.

Right now one test builds a list from kPictures and kButtons and checks that each picture decodes at its expected width, height and format. A second test lists every model name the game loads, such as Ball.Zmod and Player.Zmod, and checks that each reads back with its texture. Both answer one question: does everything the game loads read back correctly? So I am folding the models check into the end of the pictures test. A short comment will say what the combined case covers, and the name will describe both halves. The same consolidation is happening in the rocket and settings tests.

Merging means the second half now shares the first half's function scope. I need to make sure its locals do not collide with the function-scope vector all or anything else declared there. The picture loop's variables are scoped to the loop, and names looks new, but this still needs a check. In the other files I rename clashing locals, for example s to kept and w to u. Every existing assertion must stay as it is. The only difference is that one test now reports failures from both pictures and models.